The end-to-end test helper can only start tarn with arguments, so there is no way to test how tarn behaves when a CNF file reaches it through a pipe on standard input. Tests need to run tarn fed from a file's content piped in, not only from a path argument.

Today run_tarn builds one shell command. It changes into workdir, runs the quoted TARN_BINARY with each argument quoted through shell_quote, and sends stderr to .stderr in workdir. Nothing is ever attached to tarn's standard input. The reader's error messages are changing: a missing "p cnf" line is now reported by input name, and bytes are quoted. So I probably want end-to-end tests where tarn reads from a pipe rather than a named file, and the helper can't express that.

I'll add an optional piped_file parameter that defaults to empty, so existing callers keep working. When it is set, I put "cat <quoted file> | " in front of the binary, quoted the same way as the rest. I use a real pipe instead of a "<" redirect so tarn sees a non-seekable stream, which is closer to real use. The "2>" redirect still applies to tarn, not cat, so stderr capture is unchanged. Tests should check that piped input gives the same result as the file path, and that empty or header-less piped input fails with the reader's message.